The OrvoMaster start-up reads orvo.ini, writes the daily log and prints its summary, but it never opens a database. Nothing shows whether the base and raw-data databases can actually be reached. The start should open both databases the way the real start-up does. If the base database cannot be opened, the start should report why and end, after offering the settings form when an operator is present. The summary should report the state of both databases, and it should no longer call the database folder "Datenbanken".

Today main reads the run settings with IniPfadeLesen, logs "Start OrvoMaster" with the command line, and prints the platform, Mandant, DBPath and DatenPath. DBPath is printed under the label "Datenbanken" even though it is only a folder. No connection is attempted, so a wrong path or a broken basis.mdb only shows up much later. I want a small helper in the anonymous namespace that runs right after the start log entry. It installs the database hooks and the settings-form hook, then calls ADO_ConnectBasis and ADO_ConnectRohdaten(""). It returns a one-line status that goes into the summary under "Datenbanken". The folder line becomes "DB-Ordner".

The two databases fail differently. Without the base database the program cannot work, so that failure ends the start. Before ending, I build a reason that includes LetzterFehler and print it, so an unattended run leaves a trace. I then ask ActionAfterFailedStart whether to show the settings form; that should only happen when an operator is there. Finally EndAfterFailedStart is called with the same reason. I rely on it not returning, which still needs a look. A missing raw-data database is only reported ("nicht offen" plus LetzterFehler), because the start can go on without it. I could handle the failure inline in main, but a helper keeps main readable and keeps the ordering in one place: hooks first, then connect, then decide.

The hooks must be installed before connecting, or the connect functions and EinstellungenZeigen have nothing to call. A test, or at least a manual check, should pin down the failure path. With an unreachable base database, the reason is printed, the settings form appears only for the kShowSettings action, and the process ends. With a missing Rohdaten file, the start continues and the summary says "Rohdaten nicht offen".